The gallery's per-cell description type is called `CellSpec`, and its members and parameters are named "spec". That reads as if it were a formal specification rather than a cell's chosen design: shape, style, fill, caption, look and setup. It should be renamed throughout the gallery code so the name says what it holds.

Right now `CellSpec` carries what one cell shows: shape, style, fill, caption, an optional setup callback and a `Look`. `GalleryCell` takes it as `spec` and stores it in `m_spec`. The constructor reads its fields into the `ShapeButton`, and `applyLook` switches on `m_spec.look`. `GalleryPage::addCell` forwards the same `spec` parameter. The word "spec" suggests a test specification or a required contract. It is really a design choice for one cell, so I am renaming the type to `CellDesign`, the member to `m_design`, and the parameters to `design`.

This is a pure rename, and behaviour must not change. The fields and their defaults stay as they are, and so does the order of setter calls. Besides the header and its source, `GalleryPage`'s declaration and definition of `addCell` need updating. Any gallery pages that build these structs, which probably exist elsewhere, also need a look. There is no new logic to test. The check is that everything compiles and the gallery renders the same cells as before.